When an editor subclass's constructor throws after the EditorHost base has been built, every plugin's editor factory can release the editor's parameter set twice. The base destructor probably releases it, and then the factory's catch releases it again. Each plugin copies the same try/catch. Whether the allocation fails, the base constructor throws or a derived constructor throws, the set should be released exactly once, the factory should return null, and the live-editor count should stay balanced.

Today each create*Editor function, and the default branch in createEditorRecord, wraps `new Derived(parameters)` and releases the set in its catch. The EditorHost constructor takes ownership from the call on. If a derived constructor throws, the finished base is torn down. Its destructor probably releases parameters_ and counts the editor as gone, so the catch's release is a second one. The catch is correct only when operator new fails or the base constructor itself throws. The base constructor also initializes the critical section before the one step that can throw, the title_ copy. If that copy throws, the critical section is never cleaned up.

I'll make EditorHost own the set in all its failure cases. A function-try-block releases the set if the base constructor throws, and I move the title_ copy first so nothing else needs undoing. Once the base is built, its destructor covers any derived failure. One noexcept template then serves every factory. It uses nothrow new, so a null result means the allocation failed and the template releases the set itself. Any exception means EditorHost has already released it, so the template just returns null. The callers become one-liners, and createEditorRecord uses the same template for a plain EditorHost. The tests use a set that counts its releases. One checks that a throwing derived editor yields null, exactly one release and an unchanged live-editor count. The other checks that a built editor holds its set with no release until kEdDestroy.